A data file can contribute at most 10000 rows today, because every point array has that fixed capacity and any extra rows are cut off. Large path files should load completely, up to a generous limit, and a file beyond that limit should be refused rather than silently shortened. The benchmarks also depend on that fixed capacity, both for how many rows they generate and for how many points they work on. They must keep measuring the same 10000-row workloads once point storage only holds as many points as it is given.

Right now the benchmark uses the shared kPointCapacity constant for everything. It decides how many rows writeRouteFile generates, how far BM_Statistics10000Points fills its arrays, and which last index goes to computeRegression and computeCorrelationTerms. The statistics benchmark writes straight into points.x[i] and points.y[i] on a freshly built DataSeries. That only works because the DataSeries constructor fills x, y and direction with zeros up to full capacity. The curve benchmark likewise hands interpolateCurve a default-built route and counts on it already being large enough.

I am replacing the fixed capacity with a maximum of kMaxDataRows (ten million). DataSeries gets a clear() that empties it and a resize(count) that zero-fills to an exact length, and lastIndex will start at -1. Once that is in, this file has two problems. It no longer compiles because kPointCapacity is gone, and its direct indexing would run past empty vectors. Switching the benchmarks to kMaxDataRows would be the wrong fix, because their names and generated file names promise 10000 rows. I also want their workloads to stay comparable. So I give the file its own local kRows of 10000. The statistics series is resized to kRows before it is filled, and the last index stays at kRows - 1, which is inside the resized arrays.

For the curve route I size it from routePointCount(points.count, divisions) before the loop. sampleCurve will resize the route itself as well, so this is not strictly needed. Still, it keeps the benchmark from depending on that internal growth and keeps the setup explicit. A check should confirm that every benchmark runs without an out-of-range access on the new empty-by-default DataSeries. It should also confirm that the semicolon, decimal-comma variant still loads all kRows rows.